Three spreadsheet array functions report bad arguments in a way real spreadsheets do not. RANDARRAY with a min above its max, and WRAPROWS/WRAPCOLS with a wrap count of zero, currently abort evaluation with an internal failure message. They should instead produce ordinary error answers. CHOOSECOLS/CHOOSEROWS with an out-of-range index currently return an array with #VALUE! only in that slot, when the whole result should be #VALUE!. Formulas need to behave the way users expect from mainstream spreadsheets so that error checks like IFERROR work.

Right now `randarray_values` calls `fail` with "RANDARRAY: max must be >= min" when `low > high`, and `wrap_values` calls `fail` with "{}: wrap_count must be > 0" when the truncated `w` is zero. Both treat user input as a hard evaluation failure, not as a cell error value. I want them to produce formula errors instead. The pattern already used for whole-answer errors is throwing `ErrorValueAnswer{ErrorKind::...}`. RANDARRAY's min/max mismatch should be #VALUE!. A zero wrap count should be #NUM!, which I believe matches spreadsheet behavior for WRAPROWS/WRAPCOLS. The `w == 0` check must stay ahead of the `m / w` division just below it. Throwing there keeps that ordering.

In `choose_values` the position is `k - 1` for positive k and `m + k` otherwise. Any position outside `[0, m)` currently pushes `Value(ErrorKind::Value)` into that slot, and the rest of the array comes back normally. Spreadsheets reject the whole call instead. So I throw `ErrorValueAnswer{ErrorKind::Value}` on the first bad index and only push valid values. The header comment has to change to say the whole answer becomes #VALUE!. k = 0 still always maps to m, which is out of range, so it errors as before. An empty source (m = 0) makes every index error.

Tests should cover these cases:
RANDARRAY with min greater than max gives #VALUE!, and min equal to max is still accepted.
WRAPROWS and WRAPCOLS with a count of 0 give #NUM!. A fractional count below 1 probably also truncates to 0, so that case is worth a test too.
CHOOSECOLS with one valid and one out-of-range index gives a single #VALUE!, not a mixed array. Index 0 and too-negative indices give the same.

Existing tests that expected the old failure messages or per-slot errors probably need updating.